After a read-out from the device, the "read complete" message shows up late, because all six channel pages are brought up to date before it opens. Building the main view is slow as well. The message should open as soon as the tab on screen and the main control panel show the values that were read. The tabs out of sight must be up to date by the time the message is closed, and the shown tab must stay where it was. Each tab must still hold its own channel page. The tab shown when the output tab is swapped must behave as it always has.

The MainView tests cover read-out, preset recall, factory reset, the fourth tab's page mapping and retranslation. Nothing pins down three things: what the user sees at the moment the message opens, where the channel hosts live, and which tab ends up shown when `ChannelTitles` swaps the output tab. I am about to move all three, so I want tests that hold them.

The slowness has two sources. First, `finishReadOut` calls `refreshPages`, which refreshes every channel host before the message appears. Second, the hosts come from the form built in tabs that have no parent yet, so every widget inside them is styled a second time when the tab widget takes the tab. Form1 adds to the cost by wiring mappers for all 31 bands, even ones that stay hidden. It also sets a style sheet on every edit in `setEQMode`, even when that sheet is already in place.

I could keep the hosts in the form and only defer the message, but that leaves the construction cost. Instead, MainView builds the six hosts itself after setup, adds them to the tab layouts, and holds them in an array. It keeps the names `widget_0` to `widget_4` and `widget_6`, because other code and these tests find the hosts by name. On read-out, only the host of the current tab and `widget_MainControl` are refreshed before the message. The rest follow once the message is closed, and a `QPointer` guards against the view going away during the modal. The effect panels' scroll bars probably need a re-polish, now that they are built under a page with a style sheet. That belongs in their own tests.

The read-out test uses the Rear variant, a patterned body, music volume 33, and tab 1 as the shown tab. A 5 ms timer watches for the active modal dialog. When the dialog appears, the timer records the first gain edit on `widget_1` and the control panel's `lineEdit_1`, then closes the dialog with `done(1)`. After that, the test requires the following. Busy is cleared. Both channels' first gains are non-zero, so the comparison means something. The captured gain equals `BandText::gainText` of `EQ[1]`. The panel shows "33". `widget_0` shows `EQ[0]`'s gain once the dialog is closed. The current index is still 1. Form1's header is needed for `BandText`.

The host test is data-driven over the six tabs, with `tab_5` holding `widget_6`. For each tab it checks three things: the host is a direct `MainForm` child of the tab, it sits in the tab's layout, and it contains a widget whose class is Music, Microphone, Effect, CentreOut, SubwooferOut or RearOutForm. This catches hosts that are created but never put in a layout, or that are built with the wrong page type.

The last test pins the existing tab-swap behaviour, so that the host rework cannot change it. It covers these cases. With variant 0 (rear page already in place) and tab 3 shown, the effect tab, index 2, is shown afterwards. With tab 0 shown, that tab stays. With variant 1 (subwoofer page put in), shown tab 3 goes to 2 and shown tab 1 stays. With variant 7, tab 3 stays shown. `AllData::CurrentPage` must match the shown tab, except that tab 3 maps to page 5.